Collections and their items cannot take part in the form streaming and persistence machinery. They sit outside the persistent class family, so a collection cannot be copied from another, and an item or collection cannot say where it lives. The name it should report is something like "Form1.ListView1.Columns" for a collection and "...Columns[2]" for an item. Form files with collection properties, such as a list view's columns, therefore cannot be read and written like other persistent properties. Collections and items should behave as full persistent objects. Items should be built and ended through the normal creation and Free lifecycle.

Today TCollectionItem and TCollection both derive from TObject. The header comment says so plainly: they wait for the component model to bring TPersistent, and until then they declare none of its virtuals. Items are made with a bare new T(collection) inside CollectionItemClass. They are destroyed with a bare delete, both in the collection's destructor and in FreeItem. That skips AfterConstruction, and it also skips the Free path with its BeforeDestruction and PrepareDestruction steps. Now that TPersistent exists, the form filer needs collections to be persistent so that a column list can be streamed and assigned.

I re-base both classes on TPersistent. Item construction goes through Create<T>, so AfterConstruction runs. Both delete sites become item->Free(). For GetOwner, an item returns its Collection_. A collection returns its Owner_ cast to TPersistent, and that cast can be null because the owner is a plain TObject*.

GetNamePath for an item is its collection's path plus "[index]", or ClassName() when it has no collection. For a collection, I want the owner's path plus the name of the owner's published property that holds it. I find that property by walking GetPropList on the owner's class and matching a tkClass property whose GetObject returns this. I fall back to the class name in three cases: when there is no owner, when the owner's path is empty, or after the dot when no property matches. I could store the property name in the collection at construction instead, but that would burden every owner. Looking through the RTTI keeps the constructor signature as it is.

Assign takes another collection only. Anything else goes to TPersistent::Assign. Assigning a collection to itself must return early, or Clear would wipe the source. The copy runs inside BeginUpdate/EndUpdate so that only one change is reported. An exception from an item's Assign must still balance EndUpdate, so I use a try/catch and rethrow. Each new item comes from Add() and is filled with the source item's own Assign. Item classes therefore need to override Assign for the copy to carry their fields, which probably still needs checking in the test item classes. Tests should cover these points: Assign copies count and values and leaves self-assignment untouched; a non-collection source raises through TPersistent; the name paths come out like "Form.Panel1.Columns[1]"; and a form file with a collection round-trips.